The invoice editor page has several behaviours that nothing checks today. The local retention and local transfer grids, the legends grid and its dialog, the hidden transport pages, and the F9 folio reread on the customer field could all regress unnoticed. I want that behaviour pinned down. Rows are added from the keyboard. Only rows with a name count as taxes. Totals follow edits and deletions. The legends dialog replaces the list only when it is applied. Subtype "C" disables Carta Porte. F9 rereads the folio only for the ProFact provider.

The editor page exposes three keyboard-driven grids, oRetLocales, oTrasLocales and oLeyendas. There is also a legends dialog opened through GlassBtn6Click, a subtype combo that drives cDoctoCFD and oBtnCartaPorte, and an F9 handler on oCliente that calls OnFolio. The fixture already has openPage, typeCustomer, typeLine and the text helper, so a scenario can be built without new scaffolding.

For the tax grids, the rule I want fixed is that a row only becomes a tax when it has a name. I open the page, type customer "12" and one line of 4 × 250, which gives a base of 1000. Return on an empty grid should create a first row and Insert a second, so each grid has two rows. Then I fill a named retention CEDULAR at 2.5 and a named transfer HOSPEDAJE at 3. I also put a rate of 9 on the unnamed first transfer row. The amount column should read 25.00 and 30.00. The document should hold exactly one retention and one transfer, named HOSPEDAJE. The total should be 1,165.00, which is 1000 plus 160 of VAT plus 30 minus 25. If the unnamed 9 leaked in, both the count and the total would move, so this one scenario covers the edge case. Deleting the named transfer row with the Delete key should empty aTraslados and bring the total to 1,135.00. That shows recalculation follows removal too, not just edits.

Legends work the same way: Return and Insert give two rows, but only the filled one counts, so Draft().leyendas has one entry. For the dialog I use ui::ScopedFormDriver to stand in for the user. It checks that the form really is a complements::TCompLeyendas seeded with "OPERACION EXENTA". It then sets two new legends and returns the answer. I run it twice, first with 2 and then with 1. The first pass must leave the single legend in place. The second must replace it with the two dialog entries, the last carrying disposicion "ART. 1". Running the cancel case first makes the check meaningful, because the apply afterwards proves the earlier pass didn't just fail to change anything. At the end I also confirm the retention amount survives in the draft as dec("25.00").

The second test covers the transport pieces. None of the oFolder tabs may be titled Origen, Destino, Productos or Choferes. Setting oSubtipo to index 5 and calling ComboBox1Change must yield cDoctoCFD "C" with the Carta Porte button disabled. For F9, I install an OnFolio that counts calls and returns folio 000043. Pressing F9 with no provider configured must not call it. After ZSETAPPDATA sets CFD_PAC to "ProFact", F9 must call it once and oFolio must show 000043. Testing the negative first matters, because a handler that always rereads would pass the positive check alone.

There is a related adjustment in TFactura::afterCustomerExit. The early return on !editor.lClienteOk becomes part of the single condition that guards the ISR retention block. The retention logic still requires lClienteOk, !lConsulta and one of retISR, "F" or "G". The difference is that anything after that block no longer gets skipped when the customer isn't valid. I still need to look at what follows the block to be sure that running it for an invalid customer is intended.

I considered testing grid internals or calling recalculation methods directly. Driving real key clicks and cell edits is better, since the point is that user actions produce the right document and totals.